ReportData reads the optional utc_offset element with its own inline text-to-integer conversion. Other preference classes are moving to the shared XML field helpers. utc_offset should be read through that same shared path, so signed integer fields parse the same way everywhere.

Today readElement calls readOptionalTextElement for "utc_offset" and, when text is present, assigns QString::fromStdString(*text).toInt(nullptr, 10) to utcOffset. Nothing checks whether that conversion succeeds, so malformed text quietly becomes 0. The same kind of hand-rolled conversion is being removed from the neighbouring classes. RemoteUiData now uses readBoolText and writeBoolText, EncryptableString uses readBoolAttribute, and HardwareTestParams drops its private boolAttribute helper. The common place for these readers is XmlFields. So I want a signed-integer reader there that fills a field only when the element exists, and ReportData should call it after including XmlFields.h.

A second local helper would just repeat the copies I am trying to remove. The cases to keep are these. Negative offsets must parse. A missing element must leave utcOffset as it was. The reader must move past the element so that network_info and customSignature are still read in order afterwards. I still need to decide how the shared helper treats non-numeric text, and whether that should differ from the current silent 0.

Tests should cover a negative offset, a missing element keeping the default, and network_info still being parsed after utc_offset.